The SVG reader turns numbers from the file into ints with plain casts: the document width and height, a rect's corner radii, and animation begin/end times. A huge value like 2.02e21, or NaN, makes that cast undefined behaviour. Such values should clamp to int's range, with NaN read as 0, so that malformed files give predictable results.

Today createStructure reads the svg element's width and height with readLength, converts mm, cm and in to pixels, and then passes int(width) and int(height) to the document. createGraphics does the same with int(rx) and int(ry) for rounded rects. Any of these doubles can come straight from the file with an arbitrary exponent. Converting a double outside int's range to int is undefined, and so is converting NaN. The fix is one shared helper, intOf, in DV_SvgValues. It returns 0 for NaN, clamps at 2147483647 and at the minimum int, and otherwise truncates toward zero exactly as the cast does, so ordinary values behave as before.

I am not clamping locally at each site, because the paint side has the same pattern in paintAnimTimes. There, end is computed as begin plus a product, so I do the addition in double before converting, which keeps the int addition from overflowing. The unit test should cover 2.02e21, -1e300, NaN, and show that -3.9 and 12.7 still truncate to -3 and 12.